The terminal has no reliable way to learn that the shell it started has its folder hook running. Anything printed into the pane could claim to be that hook, such as a file being shown or a shell on another host. What is wanted: the shell's hook announces itself once, with a private marker only that shell was given, and the terminal pane tells its owner when this happens. Any other announcement, or a repeat, is ignored.

The report scanner now knows two kinds of report. Titles from OSC 0/2 and folders from OSC 7 go through `finishString`, which dispatches on the OSC command number. I am adding a third kind, `ShellHook`, for a private OSC whose number `ZshIntegration` owns. It carries no text. It only counts when its argument equals a token the scanner was handed through `setShellHookToken`. An empty token accepts nothing. After the first match I clear the token, so a second announcement in the same stream is dropped. `reset()` must leave the token alone, because the token belongs to the child process and its owner sets it. A new shell gets a new token.

Matching has to be exact. A prefix of the token fails, and so does the token with extra bytes after it. The same payload under a neighbouring command number must not count either. The test checks OSC 7 and OSC 775 against the announcement number 7757, so I will confirm the constant really is 7757. Both terminators, BEL and ESC \, have to work, and the result must not depend on how the bytes are split. So every case runs once as a whole buffer and once byte by byte, and both runs must give the same reports. A last check pins that the token survives `reset()`.

`TerminalWidget::Private::feedSlice` needs a branch that emits `shellHookAnnounced` for the new kind. Without it, a ShellHook report would fall through to `reportDirectory`. The widget also needs a setter that passes the token to its scanner.